quilban currently overwrites whatever sits at the paths it writes to. If you unpack an archive again on top of a folder where you have edited a member file or the manifest, your edits are lost without a word. I want it to behave like sorvik and taviro. A file that already holds exactly the new bytes should be reported as up to date. A file with different content should be kept and named, and the remaining files written anyway, with -f/--force to replace it. Separately, an archive that ends early currently still gives exit status 0. It should fail the run. The help text and the exit status should describe all of this.

Right now main builds a CommandLine without any force option and discards the result of handle_quilban_file with a cast to void. The exit status comes only from console.exit_status(), so it depends only on what was reported as an error. Two problems follow. Nothing protects existing member files or QUILBAN.TXT from being overwritten. And a truncated archive, which is only reported as a warning, still lets the run return 0. The help even says "0 everything was written (warnings allowed)".

sorvik and taviro are getting the same overwrite policy through a shared CommandLine option, ForceOption::taken, and args.output_policy(). I'll use that same mechanism here rather than parse -f in quilban's own option loop. That keeps the wording, the short and long spellings, and the "kept (--force or -f replaces it)" message the same across all three tools. handle_quilban_file has to accept the policy and apply it to every file it writes, both when unpacking and when rebuilding the .psu. That signature change belongs to the library side and still needs checking there. I'm assuming its bool result means "the archive was whole". If so, a kept file is reported as an error through the reporter, and console.exit_status() already turns that into 1.

For the truncated case I don't want to upgrade the warning to an error. The archive is still unpacked as far as it goes, and the message correctly describes what is cut. So I'll collect the bool across the batch in all_whole and return kExitSomeFailed if any file was cut short. The order in `handle(...) && all_whole` matters: the handler must run for every file, even after one has already failed. The help text also gains sentences on unpacking. A first entry that isn't a directory followed by "." and ".." is not unpacked, and a file of another kind is named for what it is. That matches what taviro now says.

Edge cases to watch. A file with identical bytes must count as success ("up to date"), not as kept, or rerunning the same command would fail. Rebuilding a manifest over an existing .psu goes through the same policy. With temp names, re-unpacking writes new temp files but an existing QUILBAN.TXT with different content, which is exactly the "./-dash.psu -t" case.

The tests should check several things. The usage line now includes [-f]. A second unpack with -t keeps the old manifest, exits 1, and prints "exists already with other content; kept (--force or -f replaces it)". The same run with -f exits 0 and writes temp0003.bin. The missing-file messages now carry the system reason ("No such file or directory"). A cut archive exits 1 while still writing what it could.